When the link to the database drops during a COMMIT, the program decides afterwards whether the unit was saved by looking up rows it inserted, by table and key. That check can be fooled: a key handed out again can be taken for the unit's row. A unit that only updates gives it nothing to look up at all. I want every unit that writes to leave its own unmistakable trace, and read-only or rolled-back units to leave none. Databases not yet upgraded must keep saving, and old traces must be cleared on their own.

Today the Database notes, for each insert inside a transaction, the table and the key that came back, through anotaLinhaInserida. It keeps at most the first eight tables. It skips keys that are not positive and any INSERT … ON DUPLICATE KEY UPDATE, because those may give the key of a row that was already there. After an uncertain commit, unidadeGravada goes through those rows and asks whether they exist. This is a guess built on the assumption that a key belongs to exactly one unit. When a server goes down hard and the key counter comes back lower, that assumption fails: a later unit can be given the same key, and the check reports a lost unit as saved. A unit that wrote only UPDATEs leaves an empty list, so the answer is always "to be checked".

Rather than refine the row heuristics, I am moving to a dedicated table, gravacoes. Each unit that writes inserts one row there with a 16-byte random marca, drawn from the system generator, inside its own transaction. That row commits or rolls back with the unit's work, so finding it later answers the question directly. Because the key is random, stations and cluster nodes never write the same row. gravaMarca returns the mark, and unidadeGravada takes the uncertain outcome, with its mark and its moment, instead of a list of rows. The insert hook in Database::insert then goes back to just returning lastInsertId.

Database needs to know whether a unit wrote. antesDeExecutar already separates SELECTs from everything else inside a transaction, so it sets m_unidadeEscreveu there. A SELECT … FOR UPDATE starts with SELECT, so it does not count as a write. Writing the mark must not run confereTransacaoAberta again, and m_gravandoMarca guards that. The existing cluster expectation in aWriteInATransactionAsksNothingMoreOnASingleServer, three extra reads on a cluster node and none on a single server, should still hold, and I leave it as the check on that.

A database the update command has not yet reached has no gravacoes table. gravaMarca catches error 1146 and returns an empty mark; any other error is rethrown. An empty mark makes unidadeGravada answer nullopt, the same as a unit nobody can check. The per-connection m_semMarcas flag is reset in open, so a fresh Database re-learns whether the table exists.

Old marks need removing. limpaMarcas deletes marks whose quando is older than one day, at most 1000 per call, and returns the count. Each connection schedules its first cleanup at a random point 10 to 70 minutes after open, so stations don't all delete at once. Because a mark lives a day, a look-up later than 12 hours gives up rather than risk missing a mark that was cleaned away.

The tests should pin this behaviour down. First, a read-only unit with SELECT … FOR UPDATE leaves no mark. Two committed inserting units leave exactly two more marks. A rolled-back UPDATE leaves none, and its change is gone, with valor still NULL on both rows. Second, with the table renamed away under the schema lock, a freshly opened connection still commits both inserts, and a scope guard renames the table back. Third, with marks aged 25 hours, 23 hours and now, cleanup deletes exactly one and leaves "b,c". The commit-loss test elsewhere adds the case of a key handed out again after the server is killed.